The C++ sources in this project do not follow one consistent layout. Function and test bodies open their braces on a separate line, trivial if and for bodies are spread over two lines, long calls wrap in odd places, and at least one test file lists its includes out of alphabetical order. Running the project's formatter over these files produces large unrelated changes, which clutters review of real work. The files should be brought into line with the agreed formatting style so the formatter reports nothing to fix, with no change at all to behaviour.

Right now this file, which maps the session into automation addresses and reads it back, uses Allman-style braces: bandAddress, makeAddresses, makeMembership, roundedInteger, readBand, AutomationValues::addresses, isMapped, at, automationValues and readAutomation all put their opening brace on its own line. Single-statement guards such as the NaN check and the two saturation checks in roundedInteger, and loops like the chain copy in readAutomation and the band loop that fills eq, each take two lines. The clamp that decodes the filter kind in readBand is wrapped so that its arguments are split awkwardly. The tests for automation and for DSPBox, and the JSON decoding code, share the same habits.

The root cause is that the code was written by hand to an older style, while the project wants formatter output: attached braces, short if and loop bodies joined onto the same line, and lines reflowed to the formatter's column limit. Probably the formatter configuration now says so. Until the sources match, any edit that runs the formatter drags in unrelated churn. So the job is to run that formatter over these files and accept its output rather than to adjust lines by hand. Fixing a few spots manually would leave the next formatted edit producing the same noise.

I keep this strictly to whitespace and layout. Every token stays the same: bandAddress still computes KMAddressBandBase plus ten times the band plus the field; roundedInteger still returns the fallback for NaN and saturates at the 64-bit limits with the same comparisons against 0x1p63; readBand still clamps the kind code between KMFilterBell and KMFilterNotch; at still throws out_of_range with the same message. The long throw inside at keeps its guard on separate lines because the joined form would not fit, and that is fine.

One piece of formatter output reads oddly. The one-line on function with its trailing comment about NaN becomes three lines, with the comment after the closing brace. That is what the tool produces. I accept it rather than fight the formatter, because the comment still sits next to the function it describes. In the DSPBox test, storeOf's return of a lambda gets split after the return keyword; again that is the formatter's choice. In the same file the includes get sorted so that atomic comes before cmath. Include order carries no meaning among these standard headers, so reordering them cannot change what compiles.

The other files need the same treatment in the same change: the automation tests, the DSPBox tests, and the decoding source, where DecodingError's constructor collapses to an empty brace pair and the small readers such as readDouble, readFloat, readInteger, readBool and readString get their guards joined. Doing them together keeps a single formatting boundary in history instead of several partial passes. Other source files in the project probably need the same pass, and I should check them too.

No new test fits a change that only moves whitespace. What has to hold is that the build is unchanged and the existing suites behave exactly as before. That includes the address-list tests expecting 159 sorted addresses, the band round trips, and the DSPBox rate and clamp tests. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what guards against drift from here on.